Some source files in the tech screen panels and the fuzz-case table do not follow the project's formatting style. There are one-line if/else statements, overlong calls and short bodies wrapped where they fit on one line. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In TeamPanel, the LoadGamePicture call in ShowTeam wraps its arguments in a way the formatter would not pick. The icon fallback in RefreshSpecialties uses single-line if/else bodies, which the style wants split onto their own lines. TechDetailPanel has the same icon if/else pattern, and a one-statement SetCategoryBackground body that is split across lines even though it fits on one. The test case table has wrapped initializer lists and a misaligned continuation string. All of this is probably output drift from hand edits that never went through the formatter.

I will run the formatter over the affected files rather than fix spots by hand, so the result matches what the tool produces and the check stays stable. This is whitespace and line-break only. Every token, string literal and argument stays the same, including the transparentGreen=false comment. No tests should need changing. The existing suite passing and a clean formatter check are the confirmation. Other files may need the same pass, so I should look over the rest of the tree.